The two read-only memos on the Debug page (parameter read and parameter write) have hard-coded German tooltips and status tips. These stay German when the user switches language, unlike the other controls. The memos should get their hints from the label table in the current language, the same way line edits do.

Right now ApplyComponentLabel treats a QLineEdit as a component whose label is its hint. It looks up LabelText(tag) and calls SetHint unless the text contains kMissing. A QPlainTextEdit never reaches that branch. It is a QWidget, though, so it probably lands in the tab-page branch below, which is wrong for a memo. The memos in CreatePages therefore set their tooltip and status tip directly from German literals, and no relabelling touches them.

I'll widen the edit branch to accept QPlainTextEdit as well, and pass the component to SetHint as a QWidget. Ordering matters here: the check has to come before the generic QWidget test, or the memo would be read as a tab page. In CreatePages the memos then get tags 65 and 66 through SetTag, and their literal hints go away. Those label entries still need checking in every language file. A test should confirm that a tagged QPlainTextEdit gets its tooltip from the label, and that a missing label leaves the hint empty instead of showing the placeholder.